Under the Qt front end, a window that begins an OLE drag (COleDataSource::DoDragDrop) cannot finish it. Nothing follows the mouse or asks which window the data was let go on. So text dragged from one window never reaches a registered drop target in another. A drag should track the mouse until the left button is released and drop on the window under the cursor, passing the client point and the Ctrl/Shift state. Escape, the right button, or releasing over empty space should cancel it.

The drag-and-drop layer behind data_object.h needs a way to learn where the person lets go. While a QtUserInterface exists, it can supply that through setDropChooser. It sets the chooser in its constructor and clears it again in the destructor, so no stale callback outlives it. The QtUserInterface implementation file already has a MouseDrag helper in an anonymous namespace. That helper runs a nested event loop, swallows mouse and key events, and exits on a left release, Escape or the right button. Rather than write a second tracker, I move it into its own mouse_drag.h and give run() a starting point. Then chooseDropPoint can start from QCursor::pos(), show a drag-copy cursor, map the last global point to the MirrorWidget under it and then to client coordinates. It returns nothing when the drag is cancelled or no mirrored window sits there. The key state should carry MK_CONTROL and MK_SHIFT from the modifiers held at release. The header comment should now say the QApplication is created offscreen when there is none. A test should drag text from a source window to a registered COleDropTarget. It should check that Escape leaves the effect at DROPEFFECT_NONE with no text delivered, and that a real release gives DROPEFFECT_COPY with the text arriving.